If the loop is stopped while a channel is still being opened, whoever waits for that open can hang for good. The retried open step is simply dropped, and the waiting future is never answered. Likewise, after we end the session ourselves, the error text callers read is libssh's, which says nothing about why we dropped it. I want every pending channel open to finish with a clear error when the loop stops, and the documented usage pattern to make this hold. I also want the error text after a local session end to carry our own reason.

Today `stop` runs the stop hooks on the loop thread and marks every channel released. It fails queued writes with a literal "connection closed" and detaches the channels. Then it says goodbye to the server, frees channels and session, and joins the thread. Steps registered through `retry_until_done` are not run again during this. A step that is driving `ssh_channel_open_forward` on SSH_AGAIN is abandoned together with the loop. The documented example adds to the risk. The caller keeps a copy of the shared promise and captures another in the job, so an abandoned step leaves the promise alive and the future never completes. And because the raw channel is only attached once the open succeeds, the loop has no handle on it while it is opening.

`last_error` always asks `ssh_get_error` and falls back to "session closed". After `end_session`, libssh has no error of its own, so callers get "session closed" or a misleading text instead of the reason we gave when ending it.

My fix is to give `stop` one more pass over the steps after the channels are let go. I set a `stopping_` flag, fail writes with a named constant `kStoppedText`, detach the channels, and then call `run_steps()`. A step then sees its channel's raw() as null and `last_error()` as kStoppedText, so it can answer its waiter with a real error and return true. I considered having `stop` break or answer the waiters itself, but the loop does not know what the steps are waiting on. Letting them see the same shape as a dropped session keeps one code path in the step. A step that still answers false on this last run is dropped, and the header says so. The usage example changes so this works in practice. It attaches the channel before opening it, checks `channel->raw()` for null inside the step, and releases the channel instead of freeing the raw pointer on failure. It also moves the promise into the job instead of copying it, so a job dropped after stop breaks the promise and the caller sees broken_promise instead of waiting forever.

For `last_error`, the order matters. `stopping_` wins first and returns kStoppedText. Then, if the session ended with `SessionEnd::Cause::Local`, it returns `end_.text`. Only otherwise does it consult libssh. The constant lives in the class so callers and tests can compare against it rather than a repeated literal.

Edge cases: the stop hooks still run before `stopping_` is set, so components letting go of resources there still see the ordinary error state. A remote end or network failure still reports libssh's text. Steps that don't involve channels also get the extra run and should tolerate it. The header comments on `stop`, `retry_until_done`, `last_error` and the session-end description all need updating to state the new guarantees. Other call sites that open channels should probably be checked against the new pattern: attach first, and move the promise in.

Tests should pin down a few things. Calling `stop` while a forward open still answers SSH_AGAIN should resolve the future with an error containing "connection closed" rather than hang. After `end_session`, `last_error()` should return the given text. After `stop`, it should return kStoppedText. Queued writes should fail with that text. A `call` posted after `stop` should report broken_promise.